Quitting with the exit key (F10, remote code 0) should save settings the same way every other way out does. If someone edits the settings file by hand while the program runs, quitting this way should not throw that edit away. The saved file should keep the edited value and the file's own form, such as a byte-order mark and CRLF line endings. Right now nothing confirms this happens.

The current test for the exit key only checks that a settings file exists after `remote(0)`. That passes whether the quit path merges with the file on disk or overwrites it wholesale from memory, so it says nothing about an edit made since the file was read. Other exit paths are meant to respect such an edit. The quit key probably has to go through that same save rather than a path of its own, and I still need to check how it reaches `saveSettings` today.

To pin this down, the test first calls `readSettings("settings.ini")` in an empty temporary directory so it starts from defaults. It then sets `currentMode` to 5 in memory and writes "Mode = 21" to the file with a BOM and CRLF endings, as a hand edit would. After pressing the key, the saved file must still contain "Mode = 21\r\n". That proves the on-disk edit wins over the in-memory value and the line ending is kept. The test needs `app/settings.h` for `readSettings`. It should keep asserting that `appRunning` and `keepRunning` drop to 0, and restore the working directory before those checks.